Several unit test files each define their own copy of the TString alias and the T conversion helpers that turn ASCII or wide text into the build's TCHAR string. The copies can drift apart. The tests should share one definition so every test converts text the same way in both character variants.

Right now this test file declares TString as std::basic_string<TCHAR> and two T overloads. One takes a const char* and the other a std::wstring, and each copies character by character with a static_cast to TCHAR. The comment notes that this works because the expected addresses are ASCII. At least two other test files, the BrowserLauncher tests, carry their own copy, but only the std::wstring overload. Each file depends on its local copy staying identical to the others.

I'll move the alias and both overloads into a shared tests/unit/VariantText.h. Then I'll include it here and in the other test files, and delete the local definitions from each anonymous namespace. The shared header has to provide the char* overload too, because this file calls T with narrow literals. The other files will gain an unused overload, which does no harm. The ASCII caveat should move with the helpers. The existing tests should build and pass unchanged in both the narrow and wide variants.